When a calendar is written with the "external files instead" option, the header and footer files are read into every page. If a user picks a header or footer file that is itself one of the pages the run writes (the year page, a month page, or the current page), writing that page empties it, and the user's own header or footer lines are lost. Write should refuse such a file before it writes any page. The error should name both the file and the calendar page, and leave every file as it was. Header and footer files that are not pages of the run must keep working as before.

Today the run takes the HEADERFILE and FOOTERFILE settings as they are stored, when HTMLOPTION is 1, and copies their contents into each page as that page is written. Nothing checks whether either file is one of the run's own pages. If the header is the year page, creating calendar.html truncates it before it is read, and the user's lines are gone. Any later page then copies an empty file, or the copy the run has just written. The same happens with a month page or current.html, and with the footer.

A plain string comparison of the setting with the page names cannot catch this. The setting is stored with backslashes and may be relative or a full path. It may also be spelled oddly, like out\..\out\.\current.html. The file may be reached through a symbolic link, a hard link, or a linked folder. I want to compare actual file identity, so a hard link to July.html counts as July.html. A page may not exist yet, though, and then it has no identity to compare. For those I need to resolve the folders on the way down and compare the resolved path with each page the run will write. That catches site\..\site\May.html when site links to out. I probably need both checks: identity when both files exist, and resolved paths otherwise.

Another option is to read the header and footer once, before any page is written, so truncation no longer matters. I reject it. The run would still overwrite the user's file with a calendar page, and the next run would then pick up a generated page as its header. Refusing with a clear message is more honest. The check has to run before the first page is opened, because a failure midway would leave some pages already rewritten. The existing failure path, which restores the run's state, should be reused so nothing else changes.

The set of pages depends on the settings. With ADDYEAR the year page is 2002calendar.html, so a header named out/calendar.html is then just an ordinary file. It must be copied into every page and stay unchanged. A header sitting beside the pages under its own name is fine too. The message names the file as the user gave it, with slashes normalised and the folder prefix kept if they typed a full path. It names the page that would be overwritten by its real location, for example out/March.html for a link called head.html. The exact text is: The header file "…" is the calendar page "…", which writing the calendar would overwrite. Choose another header file. For the footer the wording is the same with "footer" in place of "header".

The main window's Write button probably surfaces this through the usual error dialog. A test there should show the refusal of a header file set through the configuration form, both by name and through a link.

In the run's tests I want a table of cases covering both kinds of file. The cases should include:
- the year page by name, and a month page by full path;
- another spelling of the current page's path;
- a symbolic link, a hard link, and a linked folder;
- the ADDYEAR prefix;
- pages not yet written.

Each case should check the exact message, that the run's state is restored, that the set of written files is unchanged, and that the user's bytes and the other part file are intact. A second test should pin down the non-page cases: fifteen files written (the fourteen pages plus the header), the part files untouched, and the year page starting with the header line and ending with the footer line.